The eye analysis benchmarks time the pupil search with and without its confidence rating. To see what the confidence costs, you have to subtract one run from the other, and that difference is noisy. Nothing measures the rating by itself. I'd like a benchmark that times only the rating, at the same three frame sizes and on the same kind of synthetic rig frames as the search benchmark. Then the confidence's share of the search time can be read directly and tracked when the rating changes. The header comment describing what the file covers should mention it.

Today BM_PupilSearch runs the locator over the eye frames at 320, 640 and 1280 wide, with the automatic region or a zone, and with or without confidence. That gives the combined cost of search plus rating but never the rating alone. The rating is probably cheap next to the search, especially at 1280x960. A difference between two millisecond-scale runs is therefore a poor measure of it.

I'll add BM_PupilConfidence. The search work stays out of the timed loop. Before the loop I build the same frames through eyeFrames(size) and convert them to grey. I run PupilLocator::locate with the same scaled zone as BM_PupilSearch, which is 170,130 by 300x240 at 640 scaled by width/640. For each frame I keep the resulting PupilFit together with a clone of grey(locator.region()). The clone matters because the rater works on the region image the fit was found in, and a view into a reused buffer would be fragile. The loop then only calls PupilConfidence::rate on a cycling fit and wraps the result in DoNotOptimize. The unit is microseconds, since the rating is far smaller than the search. I use only zone searches, which keeps the region deterministic. The automatic region would need a separate case, and the comment already points to the zone variant of BM_PupilSearch for comparison.

One open question: some frames may yield an invalid fit. Rating those still counts as real work, and it is what the search pays too. I leave those fits in rather than filtering them, so the mix matches BM_PupilSearch. The rater keeps a recent-radius history for sizeChange, so cycling through fits across iterations makes that state evolve much as it does in a live search. I keep cv::setNumThreads(0) so the single-thread rule in the header holds.

The benchmark needs the pupilconfidence.h and pupilfit.h includes. I also rewrap the BM_PupilSearch label line and update the header comment to list the confidence alone. The struct comment and test-line rewraps elsewhere are formatting only. There's nothing to assert here beyond the benchmark building and running at all three widths with the "zone" label.